The main window's commands are wired twice. Each button has its own click handler, and each menu item has another handler that usually just calls the button's. The names are opaque numbered ones, like Command5_Click, mnuKeyCreate_Click, Text1 and CommonDialog1, so a reader cannot tell what a handler does without looking it up. The pairs also drift apart: the Clear menu item repeats the clear-text call instead of running the button's routine. I want each command to have one routine, named for what it does, that the menu item and the button both run. The window's parts should have readable names too.

Right now connectCommands builds the WindowCommandHost out of Text1, Text2, Text3, Command7 and CommonDialog1. It then wires every QPushButton's clicked signal and every menu QAction's triggered signal separately, using two small lambdas. That gives two handlers per command. Most menu handlers only forward, such as mnuKeyCreate_Click calling Command5_Click. Copy and paste have a third layer: Command1_Click and mnuEditCopy_Click both call CopyToClipboard. mnuEditClear_Click calls exchange::clearText itself instead of going through Command10_Click. That duplicate works today, but nothing stops it from drifting from the button's routine. Exit, Help and About have no button, so they only have menu handlers.

The cause is structural: a button and a menu item are two senders with no shared owner. I will make every command a single QAction and have the button follow that action. Then one triggered connection per command is enough, and enabling a command enables both the menu item and the button. The header already describes it that way: each command is one QAction, the menu item, with its button bound to it. Keeping the two lambdas and just renaming the handlers would still leave two entry points per command to keep in step, and enabling would still have to be done in pairs. The setPairEnabled helper on the construction side exists for exactly that pairing.

With a single signal type, the wiring becomes a table of action and member-function pairs, connected in a loop. I name the routines after the action: onCreateKey, onLoadKey, onEncrypt, onDecrypt, onLoadTextFile, onSaveTextFile, onCopy, onPaste, onClearClipboard, onClearText, onExit, onHelp and onAbout. CopyToClipboard and PasteFromClipboard fold into onCopy and onPaste. textRefused becomes onTextRefused to match. loadKeyFile keeps its job of seeding the dialog's next file name with the cleaned absolute path, or an empty string. It then calls onLoadKey, so it still follows the same path as picking Load Key. The QPushButton include goes away here because this file no longer connects to buttons. The host still takes a QPushButton for loadTextFile, which is now loadTextFileButton_.

Some members get renamed along with this: keyPathBox_, textFileNameBox_, messageArea_, loadTextFileButton_ and fileDialog_. The header changes to match, including fileDialog() in place of commonDialog() and textFileNameBackground() in place of text2BackColor(). The constructor calls createActions before it creates controls and menus. actionFor maps each layout command to its action pointer. The mode actions, icqModeAction_, emailModeAction_ and fileModeAction_, are not in my table. Their wiring belongs with the mode and state handlers, not the commands, and I'll make sure they are connected there.

For edge cases, every action in the table has to exist before connectCommands runs. A null action would fail to connect with only a runtime warning, so createActions has to fill all thirteen. The button binding must not also run the routine through a clicked connection, or one click would fire it twice. focusMessageIfKeyChosen still runs after create and load, whether the command came from the button or the menu. Tests that call commonDialog() or text2BackColor() need to switch to the new names.

A test should pin several things down. Triggering each menu action runs its routine exactly once, and clicking each bound button does the same. A disabled action leaves its button disabled too. Clear Text from the menu behaves the same as from the button. loadKeyFile with an empty path and with a relative path still reaches the load-key routine with the expected dialog name.